When the ticker is docked at a screen edge and the settings are applied again, the bar can drop below its own old place instead of staying in its strip. Re-applying should keep the docked ticker exactly where it was. It should still sit below another program's toolbar on the same edge, and move back once that toolbar is gone.

Today setEdge calls Release() to give our reservation back. Then it takes screen->availableGeometry() as the free area and cuts the strip from that. The trouble is that the desktop's work area follows a reservation change only some time later. Right after the release, availableGeometry still leaves out our own old strip, so the new strip lands just below it. I could wait for the work area to settle, but there is no clear signal for that and it would be racy. Instead I read the other shown windows' strut properties directly. ScreenStrip gets a FreeArea function that skips the window itself. I keep availableGeometry as the fallback when that returns nothing, i.e. when the desktop cannot be asked. I also stop releasing first and replace the reservation in place.

The test should apply twice and check the top is still 0. Then it should reserve a 30-pixel top strip for another window, apply, and expect geometry (0, 30, w, 24) with a strut of 54. After that window is gone, applying again should bring the ticker back to top 0.